Loading a scene whose joint parameters hold a value that is not a finite number (for instance "1e39", which the engine reads as infinity) feeds that value straight into the dynamics library, and it can abort or spoil every body it touches. Such joint values should be refused with a clear one-line message, and the joint should keep what it had.

Today CRurIvaJoint::deserializeAttributes walks every axis group and every parameter. It stores the "use_…_group_i" flag in m_aParamSet and the "…_group_i" float in m_aParamValues without any check. An infinite or NaN value in the file therefore goes straight into the joint and, probably, on to the dynamics library. The scene node base class gains reportNotFinite in the same effort, and the other scene node deserializers already use it (the surface parameters print their own line), so the joint should print the same line, naming the node and the key. readFinite does not fit here. It skips missing keys, but the joint has always read these keys unconditionally, and I don't want to change how absent keys behave.

So I read the flag and the value into locals first. If the value is not finite I report it and leave both the flag and the value alone. Then a refused parameter does not become "set" with a stale value and does not get switched off either. A test should load a group with one parameter at 1e39. It should check that the message names that key and that the parameter's set flag and value are unchanged, while the other parameters still load. I need to include <cmath> for std::isfinite.